A form's menus are built as soon as the form object is created, and creating them asks for the menu bar right away. So a form loaded but never shown still gets a real menu bar widget. This goes against the rule that a form's widgets appear only when it is first shown or drawn. The menus should wait for the bar, and when the bar does come, the entries should keep their order and any settings made on them in the meantime.

Right now the form-level constructors of MenuItem and Menu call form.menuBar()->addAction and addMenu. Form::menuBar() creates the QMenuBar the first time it is called, so simply declaring a menu as a member builds the bar during construction, even while the form stays hidden. The entries themselves are only QActions, plus a QMenu for a submenu. Those can live without a bar, with m_window as their parent, so the bar is the only thing that needs to be put off. Form therefore gets addMenuBarMenu and addMenuBarAction. When the bar already exists they add the entry to it. Otherwise they queue it in a list of QPointer<QAction>, so an entry deleted before the bar appears is skipped. menuBar() drains that list when it creates the bar, and realizeControls() calls menuBar() when the list is not empty. That way a hidden form with menus gets its bar along with its other widgets. The two constructors switch to the new calls.

The tests should check several things. Building a form with menus adds no QMenuBar until show(). After showing, the visible entries come in declaration order, with a plain item placed between two menus. A setting made before the bar exists, such as disabling an item, still holds. An item created after the bar exists goes to the end at once. Calling menuBar() on a hidden form returns a bar that carries the queued entries, respects visibility set earlier, and leaves the form hidden.